The look-by-eye tool can show the house and chemical dialogs and their confirmation dialogs, but it cannot show the database clarification dialog. The clarification dialog now has to cut a long name short and still keep the end of its sentence. That is easy to get wrong, so it needs a quick way to look at it with a short name and with a 300-character one.

Today the tool picks a window from its first argument: house, confirmhouse, chem, confirmchem, namechars or rooms. With "long", the confirmation dialogs get a name of 300 characters. I want one more choice, "clarify", that builds frmdbClarify over a ClarifySide whose name is either the long name or an ordinary realistic one. I use "Sorvan environment with vegetation added", which is also the name the diagram test uses for a long house name. Before building the dialog I set State().DbOperation to DatabaseOperation::HouseClarification. The confirm branches set their operation the same way. The dialog probably reads the operation to choose its wording.

I add the clarify branch to the existing if-chain rather than give it its own tool, so that "long" works for it unchanged. The header comment should now list clarify and say that "long" also applies to it. The real checks belong in the name-box test. It should pin down that lblOptSave ends with " in the database.", that a long name is elided and stays within the label's width, and that the whole name is in the tool tip. A short name should show whole, with an empty tool tip.